Today the key-table test only checks that one added method with its own key causes no key clash. Nothing checks what happens when the lab holds as many file-loaded methods as it allows, none with a key of its own. Each of them should still get exactly one spare key, and no key should be taken twice. Otherwise a user who loads the maximum number of method files could find a method that cannot be reached from the keyboard, or a key that does two things.

The NoKeyIsTakenTwice test builds the built-ins, adds one method with 'Q' via methodOnKey, and checks that keyCollisions(commandTable(methods)) is empty. That covers one hand-chosen key. It does not cover spare keys being handed out to methods with no key, which is the case for methods read from files. Probably the spare pool is finite, so the worst case is a full lab of keyless file methods, and I want the test to sit at exactly LabModel::maxMethodsFromFiles.

I'll list eight names in a static array and use a static_assert to tie its length to maxMethodsFromFiles. If the limit changes, the test then fails to compile instead of quietly checking fewer methods. Each name is added with key 0 and an index equal to the vector's current size. I'll compare keyCollisions against an empty vector with EXPECT_EQ, so any clashing keys are printed. For every method command at or above builtinMethodCount, the test checks that it has exactly one key, with its help text as the failure message. It also counts those commands and expects the count to equal the limit, so that no method is dropped from the table.